When logind stops and starts again (a crash, an upgrade, a restart by systemd), the message thread stays connected to the system bus but never learns that logind came back. Any resume that logind announced while it was gone or restarting is missed, so the program can stay in its suspended state after the machine is awake. A new owner of logind's bus name should be treated like a reconnect, with a check for any missed wake. The sleep and resume transitions should also be written to the log file, not only to the debugger output.

Today RunMessageWindow opens a PowerNotifications connection with only a PrepareForSleep handler. OnPrepareForSleep stores the suspend and resume flags in the shared record and reports each transition only through LogToDV. CatchUpMissedWake already exists to recover a wake that went unseen, and it probably runs when the connection is (re)established. A logind restart does not break our bus connection, though, so nothing calls it then. If logind goes away while we are flagged as suspended, or sends PrepareForSleep(false) before our match works again, kSuspend can stay set.

The connection type is gaining a second callback that fires when logind's well-known name gets a new non-empty owner. Here I add OnLogindStarted, which simply runs CatchUpMissedWake. I considered forcing a full reconnect instead. That would mean tearing down a healthy bus connection and waiting through the reconnect delay, while the catch-up check is exactly the recovery we need. The callback only receives a void* context, but CatchUpMissedWake needs the PowerNotifications object, so I keep a pointer to the thread's local notifications in MESSAGE_THREAD_CONTEXT. I set it before the loop and clear it after Close() and SetConnected(FALSE). OnLogindStarted checks it for null. Only this thread uses the pointer, and callbacks arrive from inside WaitAndDispatch on the same thread, so no lock is needed.

I also add LogToFile lines for both branches of OnPrepareForSleep, so field logs show the transitions. A test should push a name-owner change for logind while the record is flagged as suspended. It should check that the catch-up runs and clears the suspended state when logind reports no sleep in progress. It should also check that an owner change with an empty new owner (logind leaving) does nothing.